A screenshot set for the Explore view against nodes on loopback is needed, covering connecting, searching, no users, users, a folder of mixed file types, a download started, and maximised. These screens need in-process peer nodes that announce themselves as Tornel nodes and share a folder. Today that helper exists only inside one test file, so other code cannot use it.

This test file defines a local class, PeerNode. It builds a qel::cSettings with a nodeID, a Timeout of 300 and filePacket set to 1, then initialises a qel::cQEL as a role_Peer "TORNEL_NODE" on a free port on 127.0.0.1, sharing the given directory, and starts listening. It shuts the node down in its destructor and reports its address as "127.0.0.1:" plus the port. The new exploreScreens set needs exactly this peer. Copying the class into the screens code would give two copies that drift apart, so I am moving it into a shared support header, support/peer_node.h, and including that here.

Once the class lives elsewhere, this file no longer uses qellib/qel.h or qellib/settings.h directly, so those includes go. The remaining code still names qel::typNodeInfo in ChatShell, so that type must still arrive through the core headers or the new header; I need to check. The constructor signature and members stay the same so the existing tests compile unchanged and keep passing. That is the main thing to confirm: the Explore tests still connect to peers at address() and see the shared folder.